Several tests need an open registry key handle to hand to the DMFT's saved-property key. Each one creates it by calling RegCreateKeyExW directly, with the same long argument list and assertion. The temp-registry test helper should provide a one-call way to open (creating if needed) such a key, so these tests become shorter and consistent.

Today the OutPin privacy-cycle test, the shutter face-auth test and the face-box processor test each declare a null HKEY. Each then calls RegCreateKeyExW on HKEY_CURRENT_USER for Software\CamlumenTest with KEY_ALL_ACCESS and asserts ERROR_SUCCESS before passing the handle to m_hSavePropertyKey.Reset, with two of them writing values first. That is the same four lines of boilerplate in every test. TempRegistry already has an internal Create(root, key) used by its Set builders. So I will add a static CreateKey next to SetDword, SetQword and SetString that just forwards to Create. I will not write a new helper in each test file.

Ownership needs a comment: the caller closes the returned key. Here that happens through Reset on the DMFT's key holder. I should check that Create reports failure the way the old ASSERT_EQ did, probably by failing the test, since the call sites no longer check the result. The tests should still see the values written through the returned handle.